The service button on the main tool bar can show the wrong pressed state. Refreshing the tool bar after a click can also make the window send an unwanted service command. The button should stay pressed exactly when the service runs or is starting, and it should keep its last known state when the service's state is undecided.

Right now UpdateToolbarState makes button 9 checkable and calls setChecked only when t.servicePressed holds a value. When it holds none, the button keeps whatever the user's click last left it at, so the pressed look can disagree with the real service state. There is a second problem. setChecked emits the toggle signal, and the window probably runs the service command on every other toggle. That means a refresh that merely shows the state can act like a request to change it.

My fix is to keep the last decided state in a new member, m_servicePressed, which starts false. I update it only when t.servicePressed is set, and then I always apply it under a QSignalBlocker on the action, so that displaying the state never fires the handler. I could have skipped setChecked when nothing was decided, but that would leave a user's click visible. A test should check two things: the button reverts to its stored state after an undecided refresh, and no toggle handler runs during an update.